When tagging a finished target damages the file, the copy still counts as a success and the file keeps its name. The tag step has to be able to reject the file and give a reason. The entry should then fail with that reason and leave no broken target behind. Write failures should also report the file system's actual reason where one exists, not just a generic encoder message.

Today the tag hook that runs before the target gets its name is a plain std::function taking only the working path and returning nothing. So FfmpegAudioOutput::finish calls it and goes straight on to file_.complete, and a tag write that damaged the file cannot stop that. The fix is to give the hook a return value and an error out-parameter and to move the alias into a shared header, platform/audio/before_naming.h. Every layer that passes it along then uses the same type: OutputEncoder::finish, AudioFileWriter::Close, PumpWriter::close, AudioWriterAdapter and transcodeFile. When the hook refuses, finish returns false and the caller drops the file. In the same pass I add failedInFile, which replaces the ffmpeg error text with the file's own lastError when an errno is set, so "cannot write" reports the real cause. I also pull the "cannot write the target" string into targetWriteFailure so callers and tests can compare against it.

The fake writer in the pump tests needs the new signature. Its close should return false and leave the file not open when the hook refuses. The tests should confirm that tagging still happens while the writer is open, and that a refusal makes the copy fail.